The pictures page keeps everything about a learner's picture folder inside its table model. That model lists the folder, tracks each picture's state, counts what is still waiting, and refreshes on a timer. Folder knowledge should live apart from table presentation, so each can be understood and tested on its own. The page should also stop exposing its internals to callers.

Right now PicturesPage holds a PictureFolderModel that does everything. It owns the State enum, counts(), rowOf() and setRefreshDelay(). The page also hands out model(), table() and preview() accessors, which exist mainly so tests can reach inside. It has its own dealtNames() helper too. I want a separate PictureFolder object that knows the files, their states, counts, row lookup and the refresh delay. The page keeps it in m_pictures, next to m_model, which becomes a view over it. dealtNames() probably belongs with the folder, so it leaves the page.

Instead of keeping the accessors and just adding a pictures() one, I'm dropping them. Tests find the parts with findChild by object name: "pictureFolder", "pictureFolderModel", "pictureTable", "dealPreview". So the page must set those object names and parent those objects to itself. The page tests move to PictureFolder::State and rename their sample-folder helper so it doesn't clash. The window test gets the model and the folder through findChild and sets the refresh delay on the folder. The tests should still pin down that all pictures are read, that rows are found by name, and that the rows and thumbnails are unchanged.